On the fiscal coupon entry screen, someone working only from the keyboard should be able to finish a coupon with typing and Enter alone. The path should start at "ISS", where the header leaves the focus, and go through each totalizer in screen order. After each rate line, Enter should return to the rate field. A single Enter on a blank rate should go straight to "&Salvar", skipping the value field beside it. Enter there should save. The balance must show zero and the rate lines must be stored. This matters because these operators enter coupons quickly without touching the mouse.

The coupon tests already check that Tab follows the screen order, through a test that compares CaminhoDoTab against OrdemEsperada. Nothing yet covers the Enter-only flow that operators actually use. The key point is that a blank rate ends the entry. After an empty cmbAliquota, the focus must land on btnSalvar. It must not land on curVlrAcumulado, because a value with no rate adds nothing. Related tests elsewhere describe fixed moves in each screen's chain, such as "&Salvar" coming after the last value. That suggests the screens now send the focus on purpose rather than by widget order. I still need to confirm how TfrmIncluirCupomFiscal handles Enter on a blank rate, and that its Enter handling does not skip or repeat a field.

I want one test that walks the sequence field by field. At each step it asserts which widget has focus, types the text, presses Return, and then processes events. That pause matters because entering a field selects its text, and without it the next keystrokes could land on a stale selection. I considered extending the Tab-order test instead, but Tab and Enter follow different paths here, so they need separate checks.

The test runs two cases. The first has two rate lines, 1700 with 300,00 and 1200 with 135,00, plus F 50,00, CANC 10,00 and DESC 5,00, and then a blank rate. The second leaves the rates out entirely: F is 500,00, everything else is empty, and the rate is blank from the start. Each case uses its own equipment number, "1" or "2", passed to cabecalho. That lets the final count of CFAliquota rows joined to CUPOMFISCAL be filtered by TRIM(NumEquip) and match the number of lines entered for that case. With no lines, the count should be zero.

After the last Enter, the test checks that focus is on btnSalvar, with a message naming the single Enter from the blank rate. It checks that lblSaldo shows "0,00". It then presses Enter, expects the kIncluido message, checks the dialogs were consumed and that no transaction is left open, and finally counts the stored rate lines. If the screen currently stops on the value after a blank rate, or the totalizer order differs, the first ASSERT_EQ on the focused field fails. That points to the exact step, and it tells me where the screen itself still needs adjusting.